The reachability check answers YES or NO for whether the target is reached along some edge path from vertex 1. It recurses once per step along a path, so a long chain, such as a graph that is one long line of edges, can exhaust the call stack and crash instead of printing an answer. I want the same answers, found in the same search order, for graphs of any size the program accepts, with no crash on deep paths.

Right now `dfs` marks `index` as visited, walks its edge list, and returns 1 when an edge's `vertex` equals `key`. Otherwise it recurses into each unvisited neighbour. The depth of that recursion equals the length of the longest path it explores, which can approach `n`. The input sets `n`, so a long enough chain overflows the C call stack. The cause is the recursion itself, not the algorithm.

I'll keep the depth-first order and handle the recursion myself. In its place I keep an explicit array of edge-list positions, one slot per depth. Each slot holds the next edge still to try for the vertex at that depth. Before looking at an edge I advance the slot, so that after a descent the search picks up at the following edge, as a returning call would. A NULL slot means that vertex's edges are done, so I step back one depth. I mark a vertex visited when I push it, not on entry. This is equivalent because I push it at once, and it keeps a vertex from ever being on the stack twice. With at most `n` distinct vertices, `n + 1` slots are enough. I'd rather not switch to a queue-based search, since that changes the exploration order for no gain.

`main` has to allocate the array next to `nodes` and `visited`, include it in the out-of-memory check, and pass it to `dfs`. Tests should cover a very long chain with the target at the far end (YES) and one where it can't be reached (NO). They should also cover cycles, branching where the target sits in a later branch, and a target equal to 1, which should be YES only if some edge leads back to it.